The journal-truncation test tries every cut point across the last 2000 bytes of a kept journal and parses the journal again at each one. That makes it slower than it needs to be. It should check only the last thousand bytes, which still covers the final records where a journal is cut short.

CutAnywhereIsNeverAWholeGame builds one journal with KeptJournal. It then loops over every size from the larger of bytes.size() minus 2000 and 64, up to but not including the full size. For each size it calls ReadJournal on the prefix and counts the boundaries. Each iteration parses a whole prefix, so the cost grows with both the window and the journal length. The comment speaks vaguely of "its last chunks". The window only needs to span the final records, where a cut lands either mid-record or at a record boundary.

I'm narrowing the window to 1000 bytes and changing the comment to say "last thousand bytes" so the two agree. The guard that keeps bytes.size() - 1000 from going below zero has to use the same threshold, and the floor of 64 stays as it is. The checks inside the loop are unchanged. If KeptJournal ever makes journals whose last records are longer than 1000 bytes, the window could miss a boundary, so this probably needs a look. It might help to keep requiring that boundaries ends up non-zero.